Saving a stock document on PostgreSQL is slow because each touched item is locked and read in its own round trip to the server. A document with many items waits on the network once per item before any stock work begins. Locking should still follow the caller's order, so deadlock avoidance is kept, but the locks and the item rows should travel together. A caller that already holds a batch of its own writes should also be able to send that batch along with the ledger's settlement writes, so that a save costs fewer round trips in total.

Today a caller locks items by calling lockItem once per item, after sorting them by kind and upper-cased code. lockItem goes through readItem. On PostgreSQL with a lock, readItem sends the lock statement and the rows statement together through ProcSql::selectBoth. Otherwise it sends one joined select. Either way every item costs at least one round trip. The parsing that follows is the same in both branches: store the code, mark the state locked, take the stored average, and read the stock rows either from the separate rows result starting at column 0 or from the joined row starting at column 4. A local flag, lockApart, picks which one.

I want a lockItems entry point that takes the whole sorted list and, on PostgreSQL, sends every lock and rows statement in one runStatements call. The statements go in pairs, lock then rows, in the order given, so locks are still taken in that order. To do that, the parsing has to work on results that come from somewhere other than readItem. So I am moving it into a private take(kind, item, rows*, lock). A null rows pointer means the stock rows come joined in the item result. readItem then only picks which query to send and hands the result to take. This is cleaner than keeping lockApart, because the difference between the two paths is now just whether a rows result exists.

In lockItems I first skip items the ledger already holds locked; their answer is the stored code and they cost nothing, as lockItem promises. If the engine is not PostgreSQL, or fewer than two items are left to read, batching gains nothing, so I just call lockItem for each one. Otherwise I build two StatementRequests per item, each with parameter "0" bound to the trimmed code and a label cut from the first 120 characters of the SQL. Result 2n is the lock row and result 2n+1 is the rows.

One edge case is the same item named twice, for example in different spellings that keyOf folds together. Both copies are in the batch, so the second lock is a no-op inside one transaction. When I apply the results, I check m_items again before calling take. If the earlier entry already locked it, I answer with the stored code and do not re-read the rows over pending state. take itself also leaves rows alone when the state has pending changes. A missing item comes back as nullopt, and the caller turns that into the same "Kode barang … tidak ada di …" error it raises today. The stock effects lockItems helper switches to the batch call and checks each stored entry.

Separately, settle builds its own ProcSql::Batch for all changed items. I am adding settle(ProcSql::Batch &writes) so a caller can pass its own gathered writes and have them sent with the ledger's writes. The plain settle() becomes a wrapper that passes an empty batch. I still need to check that the flush at the end of settle sends everything in the batch, and check where callers already hold a batch to pass.

Tests should pin down several things. On PostgreSQL, lockItems over N unlocked items makes a single runStatements call. The answers line up with the input order, and missing codes give nullopt. Already-locked items and duplicates give their stored code without overwriting state. Below two items, or on another engine, behaviour matches calling lockItem for each item. settle(writes) should flush the caller's statements along with its own.